The layout code in the frequency editor dialogs and the pane code does not follow the project's formatting style. Some lines run past the column limit, and braces and initializer lists are laid out inconsistently. These files should be reformatted to the house style without any change in behaviour, so that later diffs stay clean.

In FrequencyCtrlMonthlyDetails::BuildLayout, the single rows.Stack call puts its brace list after the CreateRoot argument on the first line. The continuation lines are then aligned far to the right, and the first line probably exceeds the column limit the formatter enforces. The daily details page has the same shape. The fix is to break after the first argument and indent the row list under the open parenthesis. The three rows and their focus controls (kInterval, kDay, kOrdinal) stay exactly as they are, in the same order.

This is purely whitespace. I am not restructuring the call, for example by hoisting the rows into a local, because that would be a real code change in what should be a formatter-only pass. The same pass also touches the test fixture's long lines and the Pane code's brace and initializer placement. No new test is needed. The existing FrequencyEditor tests should still pass unchanged, which confirms that nothing moved.